The two FTS5 tokenizers, one for the grams table and one for the word table, each open with the same preamble. Empty input yields nothing, and a query is passed through as a single token unchanged. Only the handling of documents differs between them. Because that shared rule is written out twice, along with the long callback signature, the two copies can drift apart without anyone noticing. I want the rule for empty text and queries stated once, so both tables are sure to treat queries the same way. No behaviour should change for documents or for queries.

Today `gramsTokenize` and `wordsTokenize` both begin the same way. They return SQLITE_OK when `length <= 0`, and when `flags & FTS5_TOKENIZE_QUERY` is set they emit the whole text as one token spanning 0 to `length`. After that they diverge. The grams tokenizer walks the UTF-8 sequences with `sequenceLength`. At each position it emits the single character and then, if another character follows, the pair of characters, with lengths clamped by `std::min` so nothing runs past the end of the text. The words tokenizer calls `forEachWord` and emits each word range, stopping once `token` returns something other than SQLITE_OK. Both repeat the full `int (*)(void*, int, const char*, int, int, int)` callback type in their parameter lists.

I plan to pull the shared preamble into one small template, `tokenize`. It takes the context, flags, text, length and callback, plus a callable that produces the document's tokens. It handles the empty and query cases itself and otherwise returns whatever the callable returns. Each tokenizer then passes a capturing lambda holding its existing document loop, unchanged. I also want a `Token` alias for the callback type, so the signatures shrink. I prefer a template over a function pointer or `std::function`, because the lambdas capture `text`, `length`, `token` and `context` by reference, and a template keeps that free of overhead and allocation. Going further and merging the two tokenizers into a single one driven by a flag would tangle two unrelated document schemes. Here only the common front matter is shared.

The edge cases must come through exactly as before. A length of zero or less still produces no tokens, and the length check still runs before the query check, so an empty query also emits nothing. In the grams loop, a trailing character gets only its single-character token, and a truncated multibyte sequence at the end stays clamped. In the words path, `rc` keeps the first failure code, and `forEachWord` stops on it. Both lambdas capture by reference and are called synchronously inside `tokenize`, so nothing outlives its scope. The registration of these functions with FTS5 probably takes their addresses as `xTokenize`. Since `Token` names the identical type, those function types are unchanged, but that is still worth a look.

Tests should pin the unchanged output. An empty document and an empty query should yield no tokens. A query with the query flag should come back as one token covering the whole input for both tables. A grams document mixing ASCII and multibyte characters should produce the expected singles and pairs with correct byte offsets. A words document should produce its word ranges. A callback that fails partway should make both tokenizers stop and return that code.